The backward-Euler (BDF1) engine is only checked on linear circuits and a transformer. Nothing yet shows that it handles smooth nonlinear devices through the Newton solve: the nonlinear diode, the level-1 MOSFET and the saturable inductor. Nothing shows either that a run started from a caller-supplied initial state keeps that state. I want tests that show the engine gets the right operating points, stays stable and first-order accurate on stiff switching circuits, and follows its own discrete law for nonlinear inductance. The tests should also show that an initial state is honoured and that one of the wrong size is rejected with a clear error.

The BDF1 tests today stop at linear behaviour, and the last of them compares the transformer against the trapezoidal engine. The engine is meant to be the damped, L-stable option for stiff and switching circuits, and those circuits usually contain diodes, MOSFETs or saturating magnetics. Transient runs now take a request object that holds the callbacks, the DC-start flag and an optional initial state. So there is a second gap: no test shows that the backward-Euler path uses that initial state or checks its length.

For the diode I want a reference that does not depend on either integrator. A 10 V source through 10 ohm into a nonlinear diode is purely resistive, so every step of either rule solves the same static equation, (10 − v)/10 = i_D(v). I can bisect that scalar equation with nonlinear_diode_eval to get the exact node voltage, and as a sanity check assert that it lies between 0.6 and 0.8 V. Then the backward-Euler and trapezoidal runs must both match it, and each other, to 1e-9 at every step after the first. This needs the nonlinear-models header.

The stiff case is the one that matters most. A level-1 MOSFET pulls a drain with a 0.1 ns parasitic pole, next to a 10 µs RC load, and is driven by a gate pulse. No closed form exists, so I compare against a trapezoidal run at 0.5 ns, which resolves the fast pole. I first confirm the reference really switched: the drain is below 3 V at 1.2 µs and above 8 V at the end. The backward-Euler runs use 20 ns and 10 ns, far coarser than the fast time constant. I sample the reference with an integer stride from lround(dt/dt_ref) and check that the times line up. The drain must never ring below ground or above the 12 V supply. On the slow node the error must halve when the step halves, which I express as a ratio between 0.4 and 0.6, with the coarse error under 0.02 V. The drain, which lags its fast pole, only has to stay within 0.01 V.

For the saturable inductor there is no operating point to compare against, but the discrete law is exact. Between consecutive points, v = L(i)(i − i_prev)/h, with no voltage history, and this is what separates it from trapezoidal. I read the node voltage at index 1 and the inductor current at index 3, since the state order is in, a, source current, inductor current. I evaluate saturable_inductance at the new current and hold each step to 1e-7. After settling, the current should be V/R = 2 A.

For the initial state, an RC circuit seeded at its steady state (2 V, 2 V, 0 A) must stay put to 1e-12 at every recorded point. I go through the request-based entry point so the request's initial_state is what gets exercised. A vector of length 2 must throw invalid_argument with the message "run_transient_bdf1: initial_state size mismatch". That message still has to be checked against the engine. The Python bindings are also moving to fill one request per call, and they need a look so that the BDF1 binding still builds a request the engine accepts.